The cleanup of suggested download file names works byte by byte. It drops only ASCII control bytes and DEL. C1 controls and Unicode format characters pass straight through. The bidirectional overrides among them let the save dialog show a different name than the one actually saved, so "invoice\u202Efdp.exe" appears as "invoiceexe.pdf". Invalid UTF-8 also passes through unchanged, and very long names are never shortened, so saving can fail. The result should be valid UTF-8, free of control and format characters, and short enough to save, with the extension kept where possible.

Today `safe_download_name` cuts everything up to the last slash or backslash. It then drops any byte below 0x20 and 0x7f, skips leading dots, and falls back to "download" if nothing is left. Because it looks at single bytes, it cannot see multi-byte characters. C1 controls, encoded as two bytes, and format characters such as U+202E survive. Stray non-UTF-8 bytes are copied as they are. The name has no length bound, although one name on the file systems is at most 255 bytes.

I will walk the string as UTF-8 with `g_utf8_get_char_validated` and classify each character with `g_unichar_type`. Every character of type CONTROL or FORMAT is dropped. Extending the byte blacklist to a few known ranges would miss the many other format characters. An invalid byte becomes U+FFFD and I advance one byte. I prefer that to dropping it, so the dialog still shows that something was there. Embedded NULs are skipped explicitly. Leading dots are still dropped and the empty fallback stays. I still need to confirm the glib headers are already included here.

After the loop, a name longer than 255 bytes is cut. The tail from the last dot is kept if it is at most 32 bytes; a longer tail counts as part of the name. That dot can never be at index 0, since leading dots are gone. The cut point moves back over continuation bytes so no character is split. U+FFFD is three bytes, so a replaced byte grows the name, and the limit has to apply after the loop.

Tests should pin down these cases:
- the bidi example, and a C1 character such as U+0085, are removed;
- an invalid byte turns into U+FFFD;
- a NUL in the middle disappears;
- an over-long name keeps ".pdf" and ends up at most 255 bytes;
- an over-long name made of multi-byte characters stays valid UTF-8;
- a tail after the dot longer than 32 bytes is not kept;
- leading dots, path stripping and the "download" fallback behave as before.